Today the card reader handles bad files and bad reads poorly. A named pipe or device placed where a card file should be can make the open hang, because only directories are refused. A read that fails partway through, from an I/O error or from a file that shrank, looks the same as the normal end of the recordings, so data loss goes unnoticed. We want only regular files to be accepted, with the check never blocking. We also want a way for tests to force reads to fail, so that this error path can be exercised.

At present, file_open on POSIX opens with O_RDONLY | O_CLOEXEC and rejects only S_ISDIR, and file_stat does the same. Opening a FIFO read-only blocks until a writer shows up, and a device passes the check. On Windows only FILE_ATTRIBUTE_DIRECTORY is tested. The fix is to open with O_NONBLOCK and O_NOCTTY, require S_ISREG after fstat, and then clear O_NONBLOCK with fcntl so later reads behave normally. I prefer this to a stat before the open because the check runs on the descriptor that was actually opened, not on a path that could change between the two calls. On Windows I also require GetFileType to return FILE_TYPE_DISK. file_stat switches from "not a directory" to "is regular", and I need to update the header comments to match.

For fault injection I add a process-wide call counter with a threshold that starts failing reads at a given call. Both platforms' file_read_at call it first and return -1 when told to. Relaxed atomics are enough for a test hook. Setting the threshold also resets the counter, and 0 turns the hook off. The cursor code is changing separately so that a failed header read is reported as -6 and not as the end of the data. A test should cover both an injected I/O error and a segment truncated after opening, and in each case check that reading stops with an error and does not return a clean end. Tests that enable the hook probably need to call file_fail_reads_from(0) afterwards, because it affects the whole process.